An unattended run (a snapshot or print request given on the command line) is slower to start than it needs to be. Today its page is only asked for once the whole window has been built and the deferred start-up gets its turn in the main loop, so the browser engine sits idle the whole time. The page should start loading as early as possible, already at the picture's layout size, while the window is still being built. It must still open in the same tab as before, and a start-up that cannot open the address must still report it.

Right now the constructor builds the 100 tabs inside BuildPageArea. For an unattended run it hooks RunStartup to an idle handler at the default idle priority. RunStartup forgets the tabs, reads the program's files, opens the session and works out the start address. unattended_.Begin then sets the layout size. Only after restoring the session does it either navigate a restored tab whose URL matches the start address or call OpenInNewTab. So the engine gets nothing to do until construction is over and the idle handler fires. That is the delay I want to remove.

My plan is to ask for the page from the constructor right after the tabs exist. BuildPageArea runs later, so I move tab creation into a separate MakeTabs step that runs first, and BuildPageArea then just appends each tab's page to the notebook. The address decision can't be made twice, because session_.Open and the file setup shouldn't run again and first_page_ gets rewritten by Begin. So I compute it once into a cached plan (start_plan_). The plan holds the session text, the parsed session, the start address, whether the run is unattended, where the page opens, and whether it was already requested. RunStartup reuses the same plan. Voices and the strings file are then handled only when the run is not unattended, which matches today's checks.

To navigate early I must know which tab will hold the page before the session is restored. I pull the old matching rule into a pure function, tools::FindStartPageSlot. The last restored tab whose URL equals the start address, ignoring case, holds it. Otherwise the page goes to the slot a new tab would take once the restored tabs are shown. One edge case matters. If every slot is taken and none matches, the new tab lands on slot 1, which holds a restored tab, and restoring it would load that tab's own page over mine. The function flags this with replaces_restored, and in that case I skip the early request. If Navigate throws, I catch it and leave requested_early false, so the normal start-up asks again and reports the bad address as it does now.

The layout size has to be set before the navigation. So Begin no longer calls SetLayoutSize itself. A new UnattendedRun::SizePage does it once current_ points at the chosen slot. I also raise the unattended idle handler to Glib::PRIORITY_HIGH. With the page already loading, engine events about it could otherwise arrive before RunStartup has shown its tab and set up the address.

OpenStartPage replaces the old branch. A restored match switches the strip quietly. Otherwise a non-empty start shows the computed slot, and an empty start opens nothing. The address box then gets the start address. If the page was requested early I only focus the Go button and don't navigate again; otherwise I call GoToTypedAddress. Both paths need the "keep the opened address until commit" logic from OpenInNewTab, so I extract it as KeepAddressUntilCommit. RestoreSession no longer does the matching and just takes the parsed session. Using ShowSlot on the computed slot instead of NewTab relies on FindStartPageSlot agreeing with the slot NewTab would pick, which probably deserves a check against SlotForNewTab's use elsewhere.

The test should pin FindStartPageSlot. It should check an empty session giving slot 1, a case-insensitive match, the last of two matching tabs winning, a tab with slot 0 being ignored so its address counts as new, a slot-100-only session still giving slot 1 for a new address, and a full set of slots both with a match (not replacing) and without one (slot 1, replaces_restored).